The Win32 console window falls behind the template and behind the Qt window. It cannot show the template's menu bar. It runs only timer 1. It cannot run a child dialog over the main window. It also has no way to ask the operator for a file to open or save, and it cannot show tables of rows to choose from. The Windows console should offer what the Qt window does, with the same meaning and the same notifications. Dialogs that use menus, tables, check boxes, progress bars or file prompts should then work on both platforms.

Today the constructor takes only the template. The window has no menu, and the class comment says it has timer 1 and PostMessage. Nothing in it knows about a window it runs over, about tables or about file prompts. The Qt window is gaining a menu bar, an owner for child dialogs, several timers, tables, check boxes and progress bars. The Win32 side has to match, or templates that use these things will behave differently on Windows.

For the menu bar, I plan to build an HMENU from the template and keep it in m_menu. The menu goes away with the window, so I only hand it out through MenuBar() for tests. WM_COMMAND carries menu commands and control notifications the same way. I keep the set of menu command ids in m_menuItems so OnCommand can send a menu command to OnMenuCommand and not treat it as a control. A menu also changes the window's size: AdjustForDpi now passes the menu flag, so the client area stays the template's size in dialog units under the menu bar. I need to check every caller of AdjustForDpi, because a wrong flag cuts off the bottom row of controls.

Child dialogs get the owner as a constructor argument, defaulting to nullptr for the main window. The owner points at the running child through m_child, probably so it can send focus and activation there while the child is up. Timers can no longer be just timer 1. I record each one started in m_timers so EndRun can stop them all, and a timer cannot fire into a dialog whose run has ended.

Tables are list views in report mode with full-row selection. Their focus and the operator's choice of a row arrive through WM_NOTIFY, so OnTableNotify is a separate path, with Deliver as a common way to hand a notification to the handlers. A list view sends item-changed notifications when the program itself sets rows or the selection. m_settingTable marks those moments so they do not look like clicks. m_tableTexts keeps what each table was last given, so its rows can be compared or rebuilt later. File prompts go through the common dialogs in AskFile. It returns nothing when the operator cancels, and the filter is turned into Win32's format through the shared file filter code.

Tests should pin down several things. The menu bar exists when the template has one, and its commands reach the handlers as commands. The client area keeps its size under the menu. All timers stop when the run ends. Setting a table's rows or selection from code delivers no choice notification, while an operator's choice of a row does. A cancelled file prompt returns an empty result. A child dialog runs over its owner and gives control back to it when it ends.